When a menu is opened from the keyboard (Alt+F, for example) and F1 is pressed on a highlighted entry, the help opens, but the menu bar stays in keyboard mode. Afterwards a plain letter opens a menu instead of reaching the window, and F1 asks for help on the menu bar's entry instead of running the window's help command. After menu help, keys should reach the window normally again.

Today sendHelp closes every open popup, up to a cap of 16 tries, and then calls the handler. Closing the popup is not enough when the menu was opened from the keyboard. The QMenuBar is still in its keyboard navigation mode and still takes the keys: a letter matches a menu mnemonic, and F1 goes to the bar's own entry. The hook only keeps menuBarMenus_, not the bars themselves, so it has no way to reach the bar. I will store each bar in watchMenuBar as a QPointer in menuBars_ (the header needs QList, QMenuBar and QPointer). A bar may be destroyed before help is asked for, and the QPointer protects against that.

To leave the mode I send a synthetic Escape key press to each live bar. That is the bar's own way out, and it avoids relying on QMenuBar private state. If no other widget takes the focus back, the bar may keep it and still answer letters, so I clear its focus when it has it. The test opens File with Alt+F and presses F1 on Open. It checks that the context popup command is sent, that no popup remains, and that the bar has no active action. Then E must open nothing, and F1 must trigger the window's help action once, with no extra command sent to the handler.